Several configuration pages build their own copy of the same small layout: a field with one or more buttons beside it, and a "..." picker button for choosing a file. These copies drift apart and make pages longer. The wanted outcome is that every page builds these rows and picker buttons one consistent way, from a single shared place.

Right now the shared GUI helper file has Named and MakeToolButton, but no helper for a field row. The users page keeps a local Row that builds a margin-free QHBoxLayout, reparents the field with stretch 1 and appends each button. The events page's FileRow repeats that layout by hand and also makes a "..." QPushButton with a tooltip and a fixed width of 32. Both pages also keep their own Named template even though the shared one exists. I'll move the row builder into the shared file as FieldRow, taking an initializer_list of buttons. I'll add a PickerButton helper for the "..." button. A thin helper fits better than a full file-row widget because the file dialog wiring differs per page.

PickerButton gives the button the caller's parent. FieldRow then reparents the button into the row, so creating the button before the row works. FileRow connects the button first and then returns FieldRow(parent, field, {button}). The users page swaps Row for FieldRow and drops its local Named and Row. The events page drops its local Named. The shared header needs declarations for both helpers, and probably the QHBoxLayout include here. A test should check that object names, tooltips and the 32-pixel width survive, and that the field ends up inside the row, left of its buttons.